Users can now open CRSP slope files directly, but pressing Save on such a document would write this program's own format over the CRSP file. That silently overwrites the source data. A document opened from a CRSP file should always be saved under a new name, with a native-format file name offered as the default.

OnOpenDocument currently goes straight to ReadTextDocument. I am routing CRSP files to OpenCrspDocument first, based on IsCrspPath, which decides from the extension before anything is read. Once a CRSP document is open, GetPathName points at the CRSP file. CDocument::DoFileSave would then call OnSaveDocument on that path and replace the file with our format. Marking the document untitled would prevent that, but it would lose the file's name in the title and in the Save As proposal. So I am overriding DoFileSave. For a CRSP path it sets m_strPathName to the same base name with ".cla" and calls DoSave(nullptr), so the Save As dialog proposes that name.

If the user cancels, or the save fails, I restore the CRSP path so nothing changes. I probably need to check what happens when the path has no dot, since ReverseFind would return -1. The header needs the override declared. A test should check that saving a CRSP document never touches the original file, and that cancelling keeps the old path.